When I press a key with the arpeggiator running on its own clock, the first note does not sound right away. It waits until the clock's phase next wraps, so the arpeggio starts late, by up to a whole step. The first step of every arpeggio should sound on the key press. When the arpeggiator follows the host's transport, the steps after the first should still land on the host's grid. This matters because late starts feel unresponsive when playing live.

Today `ArpClock::advance` in the internal case (not external, or external but not synced) adds `increment` to `phase` and reports a step only when `phase` reaches 1.0. A new arpeggio therefore inherits whatever phase the clock was left at. Its first note arrives whenever the next wrap happens. I want a notion of "the next step is an arpeggio's first". I add a `starting` flag that `advance` consumes with `std::exchange`, and a `rest()` call for samples with nothing to play that sets the flag again. The caller probably also needs to call the new `startOver()` when a key arrives between samples, and `setFollowingHost` every block. `syncToHostPosition` marks the clock as following the host.

Free-running, the first step forces `phase` to 1.0, so the ordinary wrap fires immediately and the clock restarts from zero at the key press. Following the host, I must not reset the phase, or later steps would drift off the host's grid. Instead I advance the phase normally and return a step regardless. If that advance crosses a grid line, I fold it back by one, so the grid line reached now is this step and it does not sound twice. I also guard against a non-finite or out-of-range phase by falling back to 0. `rest()` keeps the host's phase moving during silence and clears any pending `wrapped`, so a stale wrap cannot fire later. A test should check three things: the first step fires on the first sample after a key; free-running steps follow at exactly one period from there; and host-following steps after the first fall on the host's beat subdivisions without a duplicate at a coinciding grid line.